Every world-picture test fixture repeats the same setup and teardown on its own. Each one sets up the bar colour scheme, starts a fresh world, and installs its own effects particle system, then tears all of it down again. The backdrop picture test and the atom picture test both do this. The shared world-picture fixture should give every picture test this world state, so each test only sets up what is particular to it.

Right now the backdrop picture fixture calls initBarColourScheme and initWorld in its SetUp after the m_ready check. It also owns a ClFXParticleSystem m_fx and hands it to setFxParticleSystem. In TearDown, still inside the m_ready guard, it clears the particle system, calls releaseAll, releases the backdrop and calls shutdownWorld. The atom picture fixture does almost the same, except its TearDown has no m_ready guard. Because of this the includes for fx_particles, world and bar_colour_scheme are copied into each test file. I'm moving this work into WorldPictureTest. It will own m_fx, set up the world in its SetUp and undo it in a TearDown guarded by m_ready before it chains to OffscreenPictureTest::TearDown. Putting it in the base class is better than a helper each test would have to call, because no picture test can then forget it.

Ordering is the edge case. The backdrop fixture now gets the world already set up before it calls lookAt, resets the song and beat analysis and loads its texture. Its own TearDown releases the backdrop and the song state, and the world is shut down later in the base class. I should confirm that the backdrop's TearDown still chains to the base, so shutdownWorld really runs. A test should pin down that the backdrop and atom pictures render the same as before.